When a page opens a form inside another form's textarea or select, the form reader lets the open textarea or select run on into the new form, so fields land in the wrong form. Each form should keep its own fields. The HTML white-space test and the attribute lookup are also duplicated across files and should be shared.

Today the scanner file keeps a private isSpace in its anonymous namespace for collapsedSpace, and the charset code carries an identical copy for trimmed. It also finds the end of an unquoted charset value with a separate find_first_of over the same five characters. I am making one public isHtmlSpace next to scanTags, declared in the header beside TagAttribute, and removing both copies. The charset code then uses it both for trimming and for finding the end of the value. attributeValue is in the same state, copied into the charset code and the form reader, so it moves out of the anonymous namespace with a declaration in the shared header. Sharing is better than keeping the copies, because the two space lists already had to match by hand.

The real fault is in the form reader. A form start tag sets form_ without closing anything that is still open. Only the form end tag calls endSelect, resets textarea_ and resets form_. I am putting those three steps into endForm and calling it from both the start and the end tag. The new forms case pins this down: a form opened inside a textarea and one opened inside a select must each list only their own fields, with the textarea and select values each kept in the form that holds it.